The "strayContinuation" row in TestCountCommand::measuredInPieces_data is written differently from how the project's formatter lays out adjacent string literals. A format check or a reformat run therefore touches this test file. It should be laid out the formatter's way, with the test data left unchanged.

The row builds its QByteArray from two adjacent literals, "ab\x81\x81\x81\x81" and "cd". They are split on purpose: a hex escape keeps consuming hex digits, so a single literal would read the trailing "cd" as part of the last escape. Today both literals and the expected "utf-8" sit on one line. The formatter, probably clang-format, puts a line break between adjacent string literals and then wraps the stream chain. So the file doesn't match what the tool produces.

I only change the layout. The literal for "cd" moves to its own line, aligned under the first one, and the << "utf-8" operand moves to a third line. The bytes and the expected encoding stay exactly as they are. Merging the two literals into one is not an option because of the hex-escape issue. The other rows already fit the style and stay untouched. No new test is needed. The existing row should still pass as it does now, and a formatter check should then report no changes for this file.